Three clipboard-capture problems need fixing, each with an integration test against a real X server.

First, when a copy's maker is unknown, the app excluded as "the window in front" only works if it is still in front when the copy is read. If the user switches windows right after copying, the copy is credited to the new window and kept.

Second, a password-manager hint whose name differs only in letter case, or that comes late in a long target list, is missed, so secrets get stored.

Third, keystrokes typed while quitting waits on a stalled clipboard read are handled wrongly. They must be neither delivered during that wait nor lost.

Today the crediting test copies with xclip while an excluded window is in front and then polls the manager until it finishes reading. If the front window changes between the copy and the read, the check probably consults whatever is in front at read time. The companion unit test for the front-applications tracker, which asks for the front window at a given X server time (including across clock wrap), shows the intended behaviour: the front window is judged at the moment of the copy. I need an integration row that proves this end to end. I add a `switchAway` member to `CreditRow`, defaulting to false so existing rows keep their meaning. The new row, "the window in front excluded, left at once", starts an xmessage `Peer` right after the pasteboard's change count rises. It waits until `h.applications.front()` reports a window other than `frontWindow`, and still expects nothing captured. The peer lives in a `std::optional` declared in the test body so it stays open until the assertions are done.

For the password hint, the existing rows served `x-kde-passwordManagerHint` in lowercase first letters, right after `text/plain`. The unit tests elsewhere now want transient markers, hints and app exclusions matched regardless of case. So the integration row "answered in another case" serves `X-KDE-PasswordManagerHint` with the answer "Secret" and expects no capture. The last target is placed after 300 filler targets named `application/x-filler-N`. The comment says targets are offered in atom-creation order, so the hint's atom is created late. Probably any lookup that finds the hint by a pre-interned exact-case atom, or only scans the first part of the target list, would miss it. The test also requires that the owner log shows `request X-KDE-PasswordManagerHint`. That pins down that the hint is actually asked for under the owner's own spelling and not skipped.

The quitting case is subtler. `stopForQuit` waits for an outstanding read, and `SilentOwner` keeps that read stalled for the whole final wait. If that wait spins a general event loop, a key typed meanwhile is dispatched to application windows during shutdown. If it drops or filters events, the key is lost. Neither is acceptable. The wait should leave user input queued. It may only handle what it needs for the read.

For that test I add a small `KeyCounter` `QWindow` that counts `keyPressEvent` calls. The test shows it, activates it, and waits until both Qt and `XTools::focusedWindow()` agree that it has focus. It then takes the clipboard with a silent owner and starts `xdotool sleep 0.3 key a` before calling `stopForQuit`. The comment's claim that the wait outlasts the typist's 0.3 s sleep needs checking against the quit timeout. Afterwards I wait for xdotool to finish, which runs no event loop. At that point `presses` must still be 0. Then `QTRY_COMPARE_WITH_TIMEOUT` lets the loop run and expects exactly 1, proving the key was kept and not swallowed. The new includes for `QKeyEvent` and `QWindow` come with this test.

The edge cases are timing. In the switch-away row the new window must really be in front before the read is judged, which the wait on `applications.front()` ensures. In the key test the key must land inside the quit wait, which depends on the typist delay being shorter than that wait. Existing `CreditRow` and `HintRow` rows keep their expectations.